The chart's state-point labels and the process arrowheads are kept in step by hand, and that is fragile. The label pass decides again, on its own, which points are in range and inside the frame, instead of using the points the placing pass already kept. A small difference between the two could put labels where no marker was drawn, or count plotted points wrongly. The arrowhead shape is also written out twice, once on the chart and once for the legend key. The labels should follow exactly the markers that were placed, and the legend key should always match the chart's arrows.

Right now ChartPoints::place() walks the points, counts the ones it skips in m_outside, pushes the page position of each kept one into m_dots, and bumps m_plotted. Later, draw() walks m_content.points again, maps each through the mapping, and skips a point unless m_lines.inRange holds and the frame contains it. That second filter is a copy of the first. I have to check that it really matches place() exactly, but either way two filters that must agree will drift sooner or later. Then labels and markers no longer line up, and plotted() stops matching what is on the page.

I want place() to be the only place that decides. Next to m_dots, I'll keep m_drawnPoints, a vector of pointers to the ChartPoint at each dot, in the same order. draw() then loops over the indices of m_dots and takes the point and its position from the two vectors. The mapping and frame locals in draw() are no longer needed. m_plotted goes too, and plotted() returns m_dots.size(). A separate counter is one more thing to keep in step. Storing a pair or struct per dot would also work, but m_dots is already passed whole to the marker drawing, so a parallel vector leaves that call alone. The catch is lifetime: the pointers point into m_content.points. That vector must not be resized or changed between place() and draw(). I should confirm nothing does that.

The arrowhead is the second duplicate. drawProcess() builds a filled triangle: its tip 0.9 mm back from the marker, 2.4 mm long, 0.9 mm to each side, drawn with no pen in kProcess. The legend builds the same shape by hand, pointing right. I'll move it into ChartCanvas as drawArrowhead(tip, direction, colour), next to drawMarkers, which the chart and the legend already share. The QPolygonF include moves with it. For the legend, I pass the direction (1, 0). Its side vector is then (0, 1), so I get the same three vertices as before, only in a different order. The call still clears the brush afterwards, as both old copies did.

For tests: a set with some points out of range should give plotted() equal to the number of markers. Each label should sit by its own point, including when skipped points come before kept ones. The legend key's arrowhead should come out the same as before.